In the alarm-input dialog for this module, the opening read of the channel mask gets a single try. If that reply is lost or malformed, startup ends anyway and the mask stays unknown. The dialog then relies on a separate re-read between the polls, so a press made in the meantime acts on a mask nobody has read.

Calibration and other one-shot writes show "Error!" as soon as a reply is not heard, even though the write is still pending and goes out again. Readings are also cut according to the format the row lists, not the form the reply actually has.

Wanted behaviour:
- Startup waits until the mask is really read.
- A pending write shows no outcome.
- Readings follow the reply's own form.

Today, for a multi-channel model, OnInitDialog sets kCmdReadMask and sends "$AA6" itself. EvaluateReply then special-cases that command: it calls ReadMaskReply, switches to kCmdPoll and clears startup, all before ReadSharedReply runs, whatever the reply was. When the read is lost, recovery falls to MaskReadAgain at the top of PollOrAutomaticRequest. Startup has already ended by then, so a press that should wait for the mask does not wait. The shared base now offers SendOpeningMaskRead. Its ReadMaskReply keeps kCmdReadMask while the answer is AskAgain, and otherwise moves to the command given as the next one. I want this dialog to use that path and drop its own handling.

So OnInitDialog keeps the single-channel branch as it is: set kCmdReadAlarmMode and send '#'. The other branch calls SendOpeningMaskRead(kFirstTimeout, kCmdPoll). In EvaluateReply I note, before ReadSharedReply, whether the last command was kCmdReadMask. Afterwards I end startup only once the command has moved off kCmdReadMask, meaning the read has been answered, refused, or run out of tries. I check this after the shared reader rather than before, because the shared reader is what decides whether the read goes out again. Checking it up front would find the command still on kCmdReadMask and never end startup. MaskReadAgain comes out of PollOrAutomaticRequest, and its comment loses the part about the mask. The eMaskDigits entry goes from kAlarmSetup, since the shared mask parsing no longer takes it.

For writes, SettleWrite distinguishes Heard, NotHeard and the failures. The current code folds NotHeard into failure in two places. ShowOneShotOutcome shows the failure text for an unheard shape-less write. ReadCalibrationReply shows "Error!" and leaves zero and span disabled. A write not heard is still in flight, so marking it failed and then possibly succeeding later flips the status for no reason.

In ShowOneShotOutcome I split the write case. NotHeard returns true, so the command counts as handled, but nothing is written to the status box. Heard gives the success text, and anything else gives the failure text. In ReadCalibrationReply I still set kCmdBackToPoll first, so the cycle continues. I then return on NotHeard before touching IDC_TC_STATUS or the zero and span buttons. The comments on SOneShot and on the calibration function need to state the three outcomes.

ShowReadings currently derives the cutting form from Entry(kFormat). The reply's own shape is more reliable than the row's listed format, especially now that resistances share the reading width. I fix the form to EReadingForm::AsData and note that the reply decides. Probably ReadingsCarried handles the engineering, percent and hex widths from the data itself; that is worth a look while I am there.

Tests should pin down four things:
- With the opening mask reply dropped once and then answered, startup stays on across the retry and ends only after the answer. A press during the gap still waits.
- A refused mask read ends startup and goes on to polling.
- An unheard calibration write leaves the status text unchanged, while a refused or given-up one shows "Error!". The same holds for one-shot writes and their failure text.
- A reading reply whose form differs from the listed format is still cut into the right fields.

The single-channel alarm-mode path should behave exactly as before.